On Windows the library cannot play through the system's own waveOut. Our waveOut* calls are always served by our device objects over a POCKETMIDI_AUDIO backend, so Windows users get no real sound card output. On Windows, playback should go to the system's waveOut by default. Setting POCKETMIDI_AUDIO to one of our virtual devices should still select that device there. Other platforms should keep working as they do now.

Today this header declares HWAVEOUT as WaveOutDevice*, a pointer to our own device class. Every handle the waveOut* calls give out or take back is therefore one of our devices. The play command relies on this: it static_casts MIDI_GetWaveOut's result straight to WaveOutDevice to ask IsNullDevice. Once a handle can also belong to the system's waveOut, that cast would read foreign memory. So I make HWAVEOUT a pointer to an empty WaveOutHandle base. WaveOutDevice derives from it, and a bridge object for the system's handles will derive from it too. Each implementation tells its handles apart by comparing against its own handle table. It never converts an unknown pointer.

The virtual implementation's Find should compare as HWAVEOUT instead of casting. It also needs an Owns query, so that play casts only handles that are ours. This header must not include <windows.h>/<mmsystem.h>. They define WAVE_MAPPER, WOM_DONE and the rest as macros that would clash with ours, so only the bridge file includes them. A test should check three things: a made-up or stale handle is refused; Owns is false for handles we did not create; and the null-device notice still appears for our devices.